In the Ethernet window, only the first ten port-cell commits before a save are kept, and later ones are dropped. Edit three cells on each of five ports and the last ports never get uploaded. The same cap applies when a running upload's remaining ports are merged with new commits at save. Every committed port should be sent.

Today EthernetSetup keeps its own fixed array of ten ints plus m_appendAt. cellCommitted writes into the array until m_appendAt reaches kUploadListSize and then returns, so the eleventh commit and everything after it is lost. save() then copies the poller's unsent ports and appends the window's list until the array fills, which can also cut off ports. Repeats of the same port each take a slot, and that is what starves later ports.

I want one list type shared with the Poller, with a single rule for adding a port. Once the list is full, a port already listed adds nothing and a new port replaces a repeat. That rule belongs next to the type, in a PortUploadList header, and not in the window. cellCommitted and save() then both use it, and m_appendAt goes away. Poller's requestPortUpload and portUploadList switch to the type too.

The tests need to pin down two cases. Fifteen commits across five ports must send all five. A commit made while an upload is running must wait, still marked, and go out at the next save.